The tests for replacing files on save miss two things users depend on. They never check that saving an existing file keeps its permission bits, so a save that quietly resets a 0640 file to the default mode would pass. The disk-full test covers only the hard-linked file rewritten in place, not an ordinary file written through a temporary file. The file also keeps its own temp-folder fixture and read helper, which the shared test support already provides. I want both behaviours covered and the test written with the shared helpers.

Right now the tests use a gtest fixture. It creates a temp folder named from the random seed and the test name, sets it to 0755, and resets the permissions before removing it in TearDown. The file also has its own `Read` helper. The table-driven test puts each case in a numbered subfolder. After the loop it reaches back into "2" to check the hard-link pair, which quietly depends on the order of the cases. The disk-full test caps file size with RLIMIT_FSIZE in a child process, saves only "linked", and expects a FileWriteError.

The gaps are in coverage. Nothing records a file's permissions before a save and compares them afterwards, so a replace that builds a temporary file and renames it could lose the mode unnoticed. And when the disk fills, only the in-place rewrite path is tested. An ordinary file goes through a temporary file instead, and a cut-off write there must also fail loudly and leave the old contents and no stray names behind.

For the helpers, I'll use the shared test support header in place of the local fixture and `Read`: a scratch folder object with `Path`, a `/` operator and a sorted `Names()`, plus `ReadText` and the `Bytes` alias. I still need to confirm it offers all of these and that it cleans up a folder left at 0555. That lets each case get its own fresh folder, so I can iterate the cases by reference and drop the index. `Case` will also hold `std::string`, not `const char*`. Pointers into `LongName` worked, but strings are clearer now that nothing indexes by position. The hard-link check moves into the loop, guarded by whether "other name" exists. That removes the dependence on case order, though it also drops the explicit link-count-of-two check; equivalence plus shared contents is enough. The local `Names` stays for the table test, since it marks symlinks. The folder-permission test switches to `Folder.Names()` and compares against a vector.

The plain-file case now sets its mode to 0640, which differs from a typical umask default, so a lost mode would show. I capture `fs::status(...).permissions()` before the failing save and compare it after the good save only when the file existed. New files have no earlier mode. After the failing save I now always compare contents, expecting `Old` or the empty string. That relies on `ReadText` of a missing file giving empty text, which probably holds but I'll check.

In the disk-full test I'll make both "plain" and "linked" (with its second name) in the folder. The child tries to save each with 5000 bytes under the 2000-byte cap, counts the FileWriteErrors and returns the count. SIGXFSZ stays ignored so the writes fail with an error rather than killing the child. The parent expects 2, and the message reports how many saves claimed success. The test is renamed to say what it now covers.

Afterwards the test must show that both files still read `Old`, that "linked" and "other name" are still the same file, and that the folder holds exactly "linked", "other name" and "plain". A leftover temporary file from the plain save would fail that last check, which is the point of comparing the full name list.